When a fitted parameter cannot be determined, the explanation quotes its standard error, a correlation, or a 95 % interval. Those numbers are currently printed in a fixed general format, so they can be needlessly long or lose precision. They should print compactly and still exactly.

In undeterminedText I build a sentence explaining why parameter j is undetermined. For Unresolved it quotes the standard error. For Correlated it quotes the correlation with the partner key. For an out-of-range interval it quotes either value plus or minus the half-width, with the half-width computed as tQuantile times the standard error, or the low and high bounds. Every number goes through general(), which probably uses a fixed significant-digit format. That can print noise digits or round two distinct values to the same text, which makes the message misleading, for example an interval bound that looks like 0 when it is not.

I'll switch all six formatted values to shortest(), which I take to produce the shortest text that round-trips to the same double. That fits better than tuning general's precision, because it adapts to each value. I still need to confirm that shortest exists and is declared where this file can reach it. The wording of each message stays the same. Tests should check that a message like the "reaches 0" one prints a value such as 0.1 as "0.1", and that a bound near 0 keeps enough digits to be told apart from 0.